A service plug-in that asks the server to proxy a request, through HTTPD_proxy, gets no proper result today. The proxied server's answer, or the error page when proxying fails, should reach the client whatever the plug-in returns. The configuration file's header comment should document this.

Today the header comment says a plug-in's return code decides everything. Zero declines and the request goes on to the origin. Any other code means the plug-in answered, and its status, Content-Type, header lines and written body go out with a Content-Length. That rule has no case for a plug-in that proxied the request. The proxying already produces a whole answer, head and body, or an error page, so treating the return code as the answer's status is wrong. Treating zero as "decline" would even send the request to the origin a second time.

In the serving code, once proxying has run, I forward the sink's bytes as they stand. If the sink is empty I answer 502, and I take the returned status from the answer's status line. Because the framing comes from the proxied server, the connection has to end afterward. The documentation must say that the return code is ignored once proxying has run and that the connection closes. The test plug-in's proxy?URL path should pin this down: it should check the body, the status, and that the connection closes.